When the history file cannot be opened at start (the disk is full, the folder sits on a file system that is read-only for now, or another program holds the file), the store stays closed for the whole run. Every call answers empty until the app is restarted, even after the obstacle has passed. The store should keep trying quietly, at most every few seconds, and open the history once it can: stored sessions, incidents and rows appear, new samples are kept, and the views update. A file that is not a database, or a path that can never lead to one, must still be left alone.

Today a failed open in the constructor prints "Error opening database at" followed by the path, and records an obstacle in historyKeeping. After that the store just answers empty. Nothing ever tries the file again, so a disk that was full for a moment at launch costs the user a whole run of history. I want later calls to try the open again on their own. That includes the sampling's insertSnapshot, startSession, the session and incident queries, and fetchHistory. A retry has to be the same open a start does, with the crash repair and the migrations. Otherwise a session that a crash left open, or a column an older version lacked, would only be fixed at the next start. One test leaves exactly that state in the file, a session with no end and a dropped dismissed_at column, and checks that both come out right after the late open.

These retries sit on hot paths, so they are spaced by a fixed interval. I'll add a public constant, DatabaseManager::kOpenRetrySeconds, so the tests can advance the fake clock by exactly that much. After the disk is freed, a call made without advancing the clock must not open the file. Only the call after the next interval does. The retries are silent: the start says once that the file could not be opened, and later failures print nothing to stdout or stderr. The obstacle also stays as it was, and nothing is emitted while it holds.

Not every failure should be retried. A file that is not a database, a corrupt one, or a path through a plain file or into a directory won't fix itself, and retrying it risks touching a file the user should inspect. So I need a classifier for opening failures next to obstacleOf. I'll call it obstacleOfOpening. It maps a result code and errno to diskFull, notWritable, inUse or diskError, and otherwise to notOpened. The cases that matter: CANTOPEN with EROFS or EACCES is notWritable, while ENOTDIR, EISDIR and ENAMETOOLONG are notOpened. An IOERR_READ with EISDIR is also notOpened, and NOTADB and CORRUPT stay notOpened. The tests for an unopenable path and for a corrupt file will replace the obstacle with something openable and check that the store still never opens it.

Making the data folder belongs in the retry too. If it could not be created on a read-only file system, it must be created once that file system is writable. The test then checks that the schema's indexes were created.

For a file another program holds, the start should wait on the lock the way any call would. A retry must not wait at all, or a locked file would stall every sample. The open should also leave the file in WAL mode, as a normal start does.

When a retry succeeds, the store updates historyKeeping to kept. It emits changed once with the new state and a separate opened signal once, so the views reload what is now readable. The overview, the sessions section and the open weekly report each have to reload exactly once and then stay quiet on later rows. A shared test helper, probably in a new support/FullDisk.h, can fill a small mounted file system around a history a clean run left behind, so every suite starts the same way. The store tests should pin down the message text and the obstacle details, the silent retries, the first attempt after the interval, the single signals, and the recovered rows, sessions and incidents.